Every navigator test file carries its own hand-written main: it creates a QApplication, sometimes sets the browser module folder or test-mode paths, and sometimes starts a private bus. The files have drifted apart. Each needs the same startup, written once in the shared test support, so no test misses a step. Test-only helpers should also sit under support.

TestMessageForm sets the browser module folder in its initTestCase and has a main that builds a QApplication, sets QTEST_SET_MAIN_SOURCE_PATH and runs qExec. Its siblings do the same work in different ways. TestProgressDlg and TestBrowserWaits set the folder in main. TestStartup and TestLabNavForm turn on QStandardPaths test mode in initTestCase, and TestProgressDlg does so in main. TestLabToDesktop wraps the run in a PrivateBus. Because each file repeats this setup, it is easy to forget a step, and test mode in particular is uneven across the files.

I'll make VANTREL_NAVIGATOR_TEST_MAIN in support/NavigatorFixture.h do all of it for every test, and a bus variant for the desktop test. The one-line initTestCase slots can then go away. TestLabToDesktop keeps its own initTestCase for its course data. Since the fixture moves under support, along with ScriptedAnswerer, and TMessageForm now sits in messagewindow, the includes have to follow. A test run should show each suite still finding the browser module, and storage still going through test-mode paths.